The console's key filter takes keys not only from the console's own window but also from any window that marks itself as passing keys to the console, which today is only the video window. That video window is shown without activation and takes no focus, so this extra route is probably unneeded. The console should take keys from its own window only, with the video window treated like any other window and nothing special left in it.

Right now `ConsoleKeyFilter::IsConsoleKey` accepts a watched widget when its window is the console's window or when that window has the `kPassesKeysToConsole` property set to true. In both cases no modal or popup widget may be active. `VideoWindow` sets that property in its constructor and includes the filter's header only to reach the constant. The same constructor sets `WA_ShowWithoutActivating` and `Qt::NoFocus`, so the window is probably never meant to hold keys. The property mostly adds coupling between the UI and playback code. I'll reduce the check to the widget's window being the console's window, keeping the modal and popup exclusions exactly as they are. I'll also delete the constant, the `setProperty` call and the include.

While I'm in `VideoWindow`, `PictureScreen` probably has no outside callers left, so I'll make it private and drop its default argument. I still need to check every call site so each one passes the pointer explicitly. An edge case is a user clicking on the video window, which might activate it. After this change, keys pressed there are no longer taken by the console, and that is the intended outcome. A test should confirm that console keys still work from the console's own widgets and that the video display behaves as before, including for a looping button and a paused one.